The editor's screen benchmark does not reflect a real map redraw. The map is drawn without labels, although the demo's pit design labels its CREST lines. Its limit is a bare polyline pass from memory. The turned map, which is how the demo project is actually viewed, is only reported and has no goal. Nothing shows how the redraw's time and memory grow with map size.

I want the benchmark to measure three things. First, the labelled map, both as it lies and turned, against a limit a session really pays. Second, the turned map held to the same goal of 2. Third, checks that time grows linearly and peak memory stays flat as the map grows.

Today `setUp` clears `CrestLabel` and plants a one-character font so that `PlotReset` does not look for the stroke font. The map is therefore drawn as bare CREST polylines. Its limit, `mapInOnePass`, replays the same points from memory through `kit::polyline`. The turned map has its own one-pass limit, but the comment admits that turning a point costs about as much as drawing it, so that pair carries no goal. All timing is manual through `steady_clock`, with `SetIterationTime` and `limit()` taking the best of three passes. This measures a picture nobody sees and compares it against a floor that drops the work the redraw genuinely has to do.

I want the map labelled as the demo labels it. I read `PITDIG.ANS` with `UnpackAnswerSet` and copy `CrestLabel`, `CharSizeTrace` and `LabelPercent` into `gAnswerSet`. If the file cannot be read, or it labels no CREST lines, setup fails with an error rather than quietly timing an unlabelled map. The real font comes from `LoadCharset`. The plot still has to be drawn without a font, because its one-pass limit draws its texts that way. So I keep both character sets in `Setup` and let `show` swap `gCharSet` per picture. `plotFigures` has to be taken in `setUp` before the map exists, while the redraw's ranges still belong to the plot, because a redraw of the map resets them.

For the map's limit I drop the polyline replay. A from-memory pass either skips the labels or reimplements them, and either way it stops being a fair floor. Instead I use making the working copy: `copyit` from BIGMAP to TILK through slots 1 and 3, with `KeepAttrs` set, leaving slot 2 for the redraw. This is what a session pays before it can draw at all. It reads the same pair and is independent of rotation, so both the plain and the turned map can be held to 2 against it. The copy counts as successful only if it returns `kCopyOk` and slot 3 ends with `kTraces` traces. Afterwards both slots are closed and `ReadSlot` and `WriteSlot` go back to 2, or the redraw would read the wrong slot. The copy roughly doubles the files on disk, so the comment on `main` changes to about 70 MB.

For growth I give `BM_Redraw` a second argument, the trace count, which `show` caps at the map's size. The turned map runs at 5,000 traces (0.5M points) and at 20,000 (2M). The 2M run is compared against four runs of 0.5M with goal 2. Peak memory goes in a `peak_MiB` counter and is compared with a tolerance of 1.1. I reset the peak just before an untimed first redraw, which warms the file cache and lets the allocator settle. The names become `BM_Redraw/0/0`, `BM_Redraw/1/20000` and so on, and `main` builds them from the constants.

Timing every pass through the kit would make manual timing redundant, so I drop the clock. The framework times each iteration, with a few fixed iterations per case. The plot's one pass becomes its own benchmark, with one warm pass before the loop.

The labelling itself probably needs work elsewhere to meet these goals, for example gathering a polyline's label strokes into one kit call. The draw tests should pin down three things. A labelled polyline makes exactly one label call, however the window cuts it. A polyline outside the window makes none. Each character's cell lies along its segment exactly as `DrawRotChar` draws it at that angle, in every direction.